A run can be stopped for three reasons: a caller cancels it, its model-token budget runs out, or its deadline passes. Today each place that must react checks these three sources separately. Work below the graph, such as nodes and stores, only receives the caller's cancel token, so it does not notice when the budget is spent or the deadline passes. A stopped run also cannot say which reason stopped it. I want one stop signal per run that records its reason, that every layer receives, and that produces an error naming the reason.

Right now RunLimits keeps references to RunConfig and RunMetadata. On every call, stopped() ORs together the config's cancel token, the metadata's budget token, and a steady_clock comparison against the deadline. budget_cancelled() is exposed so the run loop can let the spending node's error speak first. The task runner copies the same pattern: its backoff clamps the wait to the deadline and waits on both tokens. The node context gets only config.cancel_token. So the three sources are merged in several places, and nothing below the run sees the budget or the deadline.

I'll build a core::RunStopSignal once, when RunLimits is constructed, from the cancel token, the budget token and the deadline. RunLimits then forwards token(), stopped() and reason() to it, and check() throws core::RunStoppedError with the reason in its message. Whether the token itself fires at the deadline depends on a new constructor flag, taken from attachments.token_watches_deadline. I'm not making that always on, probably because a timer thread isn't wanted in every setup. The other option would be to hand out all three sources and let each caller combine them, but that is exactly the duplication I'm removing.

Several callers follow from this. TaskRunner stops taking config and metadata and waits only on limits_.token(). The run loop gives the token to ctx_ and opens a cancellation scope for blocking work on its thread. budget_cancelled() becomes a check of reason() against budget. When the budget ends a step, fail_on_error must skip outcomes that merely say the run stopped, so the spending node's error is the one reported. Tests should cover this: budget exhaustion reports the node's error and not a sibling's stop error; a deadline cuts a retry backoff short; a user cancel yields reason cancelled. Each case should also check the reason named in the thrown message.